Exporting a patient table to CSV behaves badly when the chosen target is odd. A name like just ".csv" or an empty file name is accepted. A directory or other non-regular file at that path fails with an unclear error. A dangling symlink is not treated as an existing file, so the user is never asked about overwriting. CSV export should reject these cases with clear messages and write the file atomically, like the rest of the program's writes.

Today writeCsvFile opens a QSaveFile on the path, writes the UTF-8 text and commits it. Any failure is reported as the native path plus QSaveFile's errorString. Nothing checks the name first. An empty file name, or a bare ".csv", probably produced by csvFileName when the user types nothing, goes straight to QSaveFile. A directory or device at the path only fails as a vague open error. The overwrite prompt in exportCsvWithQuestions uses QFileInfo::exists, which is false for a broken symlink, so such a target gets replaced without asking. Other writers (the ini file, the grid layout, the type B index) are moving to the shared writeFileAtomically helper, which reports errno text and flags a full disk. CSV export should use it too, so failures read the same everywhere.

I'll add csvTargetExists, which returns true if the path exists or is a symlink, and make the datagrid prompt call it. writeCsvFile will reject an empty or ".csv" file name with "the export needs a file name". It will refuse an existing non-symlink that is not a regular file, saying nothing was written. Then it hands off to writeFileAtomically. Tests should cover both rejections, that the broken symlink is reported as existing, and that a normal write lands in full with no temp file left behind.